One-pixel lines in WMF/EMF pictures look wrong. A thin black line that falls on the border between two pixel rows shows up as two half-grey rows instead of the single dark row that Windows GDI draws. This makes hairlines, grids and outlines look blurry and faint. One-pixel pen strokes should light whole pixels, while filled shapes keep their smooth edges.

Right now `PainterBackend::drawPath` fills the background and then draws the path once with anti-aliasing on, so the same render hint covers both the brush and the pen. A cosmetic one-pixel pen whose centre sits exactly between two rows gets spread over both, and each ends up about half lit. My fix is narrow. When the pen is cosmetic and at least 1.0 wide, I draw the fill with no pen, then stroke with no brush and anti-aliasing off, turn it back on, and return. Switching anti-aliasing off for the whole painter would be simpler, but curved and diagonal fill edges would then go jagged. GDI does not do that, so only the stroke changes. Sub-pixel cosmetic pens from the EMF+ side stay anti-aliased on purpose: GDI+ shows those as lighter lines, and that path is handled separately.

The test draws a horizontal polyline with a zero-width black pen at y 500, 505 and 507. That covers a line on a row border, one mid-row, and one off-centre. It scans a column of rows around the line and requires each pixel to be nearly black or nearly white, with exactly one dark row. Any grey row or doubled row fails it.